The server takes whatever session and session-timeout limits the OPC UA library defaults to, and they cannot be set from the configuration. Operators want to set the number of sessions and the longest session time-out through the start options, "maxSessions" and "maxSessionTimeout". Abandoned sessions should free their places. A full server should refuse a new session with the proper too-many-sessions status and not fail in some other way.

Today ApplyStartOptions reads the port, anonymous access, file paths, the users text and the log option, and nothing sizes sessions. The session fields of the server configuration are left at the library's values. I am adding maxSessions (UA_UInt16) and maxSessionTimeoutMs (UA_UInt32) to ServerContext. Their defaults come from the fallback of limit descriptors in the common options header, so the header and the parser agree on one range and one default. The parser handles these texts the way it handles the port. An empty text gives the fallback. A text outside min..max logs a warning and also gives the fallback. Because the header now depends on those descriptors, it has to include the options header, and its comment should mention the session limits.

In Configure, setting maxSessions alone is not enough. Every session keeps its secure channel, so a full server would have no channel free for the next client. That client would then never reach the session limit's own refusal. So the secure-channel limit is the session limit plus some spare channels. A static_assert keeps that sum within 16 bits. A test should fill the server with maxSessions = 2 and expect the third connect to end in BadTooManySessions with no BadOutOfMemory in the output. It should also check that sessions abandoned without being closed are freed once the capped time-out runs out.